Today the client can reach brokers only over plain TCP. When a broker or cluster is set up to accept only TLS listeners, the client cannot connect at all. I want a session to be able to run over TLS when the bootstrap text names SSL:// or SASL_SSL://. Every broker connection of that session should then use TLS, with the configured trust store and client certificate. This is needed so the client works against clusters that require encryption.

The session control block and the per-broker entry only know about raw sockets. BrokerEntry holds i32Socket, with -1 meaning not connected. Connect, send and receive all call connect, send and recv directly on that descriptor. To layer TLS on top, each entry needs to carry its own OpenSSL connection next to the socket, and that pointer stays null on plaintext. The PCB needs a flag saying the session wants TLS, which BQXCONN sets from the scheme, plus one shared SSL_CTX that holds the trust store and client certificate for every broker.

I only forward-declare ssl_st and ssl_ctx_st instead of including OpenSSL headers. That way only the TLS transport code depends on OpenSSL, and everything that includes this header is unaffected. Besides this header, several other places must change. Connect needs a handshake bounded by the connect timeout, and its waits must release the global lock. Reads and writes must handle TLS asking to read when it wants to write, and the reverse. Errors must be logged as SSL_read or SSL_connect. Clearing a broker must free the layer, and the context must be freed when the session ends. Tests should cover a plaintext client that hits a TLS listener, a takeover during the handshake, and the reconnect paths leaving pTls null after a failure.